On a workstation with more than one network interface, device discovery only reaches devices on whichever interface the routing table picks for the broadcast. Devices on the other networks never answer and cannot be configured. Discovery should reach every usable interface, or only the interfaces the operator restricts it to. Each found device should record the interface it answered on, by index and name. Later commands to that device (reading, changing, assigning an address, the closing commands) should leave through that same interface. Otherwise they may go out on the wrong network.

Right now `StartDiscovery` sends the "X" discover command through `Broadcast`, and every per-device command but `AssignAddress`, which calls `socket_.BroadcastPacket` directly, does the same. `Broadcast` ends in `socket_.BroadcastPacket`, a plain send to the all-ones address, so the kernel's routing table picks one outgoing interface. A device on any other attached network never sees the request. The same is true of the read, change, assign and closing commands. A device that was somehow reached on a second interface would still get its follow-up commands on the wrong wire.

The socket layer needs a way to fix the outgoing interface per datagram. I'm using an IP_PKTINFO control message on `sendmsg`, carried through `SendNow`, `Queue` and a new `SendPacketVia`/`BroadcastPacketThrough` path. Index 0 keeps the old `sendto` behaviour. I'm choosing this over the other options the code suggests. One socket per interface would be awkward because everything shares `kCommandLocalPort` and one reply path. Subnet-directed broadcasts probably would not reach a device whose address sits outside the workstation's subnet, which is exactly the device that still needs an address assigned. With the control message, one socket sends the limited broadcast out of each chosen interface.

On the protocol side, discovery asks the interface selection for the usable set and sends once through each, recording the indices it used. It checks `abandoned_` between sends. It catches send errors per interface so one failing interface does not starve the rest, since the socket already reports the error through OnError. If the set is empty and there is no restriction, it falls back to the routing-table broadcast, so a missing route is still reported as before. If a restriction leaves nothing usable, nothing is sent and the reply timer settles the status. Replies now also report the interface they arrived on. A slot takes that index, and its name through `if_indextoname`, only when the index is one the last discovery went through. Otherwise the slot keeps 0, meaning the routing table. Discovery clears the index and name in every slot.

Per-device commands then go through `deviceInterface_`. `ReadDevice` sets it from the slot, `ChangeDevice` looks it up by address and MAC, and the closing loop sets it per slot before each send. `AssignAddress` switches to the interface-aware send too. How the arrival interface is obtained inside `TakeDatagram` still needs a look. It probably requires IP_PKTINFO to be enabled on receive. I also need to check where discovery replies call `RememberInterface`.

Tests should cover these cases:
- With two usable interfaces, discovery sends exactly one "X" through each.
- An unrestricted empty set falls back to one routed broadcast.
- A restricted empty set sends nothing.
- A reply arriving on a discovery interface records that index and its name.
- A reply on any other interface records 0 and an empty name.
- Read, change, assign and closing commands for a device leave through its recorded index.
- A send error on one interface does not stop the others.